Each connection holds more memory than it needs, even when idle. A pending Close and the input stashed while registration is out both take room in every connection, though most never use them. With many open connections this adds up. The footprint should shrink, and behaviour must stay the same.

Outbox keeps its pending Close as a std::optional<CloseWith>. CloseWith holds a std::string_view reason, so the member pays for a 16-byte view plus the optional's flag and padding. Connection also carries a full std::string for stashed_, which is only used while a registration is out. Both are paid by every connection. Close code 0 is never sent on the wire, so I can make it mean "no Close pending". That lets close_ become a plain CloseWith. The reason can become a const char* literal, which halves that field. close_after becomes a trivial copy, so it can be noexcept.

In take_next the check becomes close_.code != 0, and clearing the Close there and in discard means assigning CloseWith{0}. encode_close still needs a look to confirm it accepts the const char* reason. For stashed_ I use a unique_ptr, allocated on the first stash. On resume I move it out so the pointer is null before take_input runs again. end_with resets it. Tests should pin down four things: the Close goes out exactly once, after in-flight data drains. discard drops a pending Close. Stashed input replays in order. Resuming with nothing stashed does nothing.